When yt-dlp floods its output, the window becomes sluggish because every chunk is handled wastefully and the progress bar is repainted far too often. Each start and end of a download also makes the log jump as the bar appears and disappears. The window should stay responsive and its layout steady.

Right now appendChunk decodes each chunk into a const QString and passes text.trimmed() to appendLog. Trimming a const string allocates a full copy, and a flood can bring megabytes per chunk. Only after that does it feed the untrimmed text to progress.read and call showProgress. I want to read progress from the text first, then hand appendLog std::move(text).trimmed(), so Qt can trim the buffer in place instead of copying it. The move must come after progress.read, and I read isDownloading once into a local so both steps follow the same decision. Because progress still sees the raw text, a percent at a chunk's edge is parsed as before.

To cut repaints, I add a QElapsedTimer, sinceBarPainted, next to shownPercent, presumably so showProgress can throttle bar updates; that function still needs a look. startDownload invalidates the timer so the first percent of a new run paints at once. In setupUi, the bar keeps its size when hidden, so the log no longer moves. A test should check that a percent is still parsed from a chunk that is trimmed for the log, that the first percent of a second run shows immediately, and that the log's position stays the same when the bar hides.